When the platform resizes the paint surface itself, as a window aligned to its parent does, the graphic engine keeps its old clip. Drawing cannot reach newly gained area, and after shrinking, the painter's clip extends past the buffer. The clip should always follow the buffer's current size.

Today the GR32 engine copies the buffer bounds into FClip in CreateSurface and in its own SetSize. It uses that value in ClipRect, Painter and DrawnOutsideFrame. A resize made directly on the paint box bypasses the engine, so FClip goes stale. Refreshing it from a resize callback would be one more path to keep in sync. Instead I let FClip mean "no narrowing" outside any clip scope, as a huge NoClip rectangle, and have ClipRect intersect it with the live buffer bounds, or return an empty rect without a paint box. Painter and DrawnOutsideFrame then go through ClipRect. The assignments in CreateSurface, DestroySurface and SetSize can go.

TClipScope currently saves ClipRect(). Restoring that would pin the clip to a buffer size. So the base class gains a pure virtual StoredClip, which the scope saves and restores, while the new clip still intersects ClipRect() with the requested rect. A test should resize the box to 300×200, then check ClipRect, draw near the far corner, shrink to 20×10, and check Painter().Clip().